Saving a registry checkpoint before loading each plug-in copies every class, add-in and implementation table, and the service registry's checkpoint copies every provider list. The cost grows with everything registered so far and is paid for every plug-in, even though restoring is rare. Taking a checkpoint should cost almost nothing. Restoring should still take back exactly what was registered after it, latest first. A class whose add-ins began before the checkpoint must keep those earlier add-ins. Plug-ins and noted clashes stay untouched, and no resolved class may outlive the restore.

Right now `Registry::Save` builds a `Checkpoint` holding a full copy of `tables_`, and `Restore` moves that copy back over the tables before calling `Invalidate`. `ServiceRegistry` does the same with `providers_`. The result is correct but wasteful, because every plug-in load copies every map. The registry only ever grows through three paths. `RegisterClass` and `RegisterImplementation` each add one key. `AddIn` only appends to the list of one class. So I can keep a journal of each successful registration, and let a checkpoint be just the journal's length.

Each `Change` records a kind and an id. For an add-in it also records how many entries the class's list had before. I record it right after `tables_.addIns[cls]` is fetched, past the conflict checks, so a refused call leaves no entry. `Restore` pops entries until the journal is back to the saved length and undoes each one. A class or implementation is erased by key. An add-in list is resized back to its earlier size. If that size was zero, the key is erased instead, because `operator[]` is what created it. The journal is undone latest first, so several add-ins to one class unwind in order. An `AddIn` call that appends nothing because every iid is already there still gets an entry, and resizing to the same size is harmless. `RegisterClass` refuses a cycle before it records anything. `Invalidate` still runs at the end, so the cache is dropped. Storing the removed entries themselves is unnecessary, because nothing is ever overwritten.

`ServiceRegistry` gets a matching `registered_` list. Providers are only pushed onto the end, so undoing means popping the last provider and erasing a list once it is empty. The header comments and both `Checkpoint` classes change to hold a count. The existing restore test should also add an add-in to `kTargetBoss` after the checkpoint. It should then check that only the earlier entries, `IID_ITESTRECORD` then `IID_ITESTLOG`, survive the restore.